The Fluke thermometer drivers carry a lot of repeated boilerplate. Each model class writes its own ReadSerialNumber override that just forwards to the shared identification call. ReadTempWith copies the same write-then-read steps and error messages that identification already uses. Every SetProbe override also lists nine Q_UNUSED lines for parameters it never touches. The same clutter sits in the VelqoRT90 driver. I'd like the shared exchange and the identification to live once in the common Fluke base, and the probe set-up functions to read plainly. Behaviour, commands and error texts must stay exactly as they are.

Right now CriteriaFluke15XX declares ReadSerialNumber as pure virtual and offers a protected Identify. Identify writes IdentifyCommand, reads one line and fills in error with "写数据失败！" or "读数据超时！". CriteriaFluke152X and CriteriaFluke155X each override ReadSerialNumber only to call Identify. ReadTempWith does the same write-then-read by hand, with the same two messages, before it hands the reply to ParseReading. So one exchange pattern is written out twice, and the per-model identification overrides add nothing. Every model already sends the same identification command from the base.

My plan is to generalise Identify into a protected Query(command, reply, error). It keeps the same two failure branches and the same messages. I'll implement ReadSerialNumber once in CriteriaFluke15XX as Query(IdentifyCommand, sn, error) and drop the overrides from the two model classes. The header comment then needs updating: the base now holds identification too, and only probe set-up and reading vary. ReadTempWith becomes a Query call followed by the existing ParseReading switch. I prefer this to keeping Identify and adding a separate read helper, because then every exchange in the family goes through one path. The alternative is to leave identification per-model. That would only make sense if some model used a different command, and none does.

Next are the SetProbe overrides. None of the Fluke models or CriteriaVelqoRT90 use range, wire or the coefficients, so I'll leave those parameters unnamed in the definitions. That removes the Q_UNUSED block without triggering unused-parameter warnings. In CriteriaFluke152X the two writes become WriteData(AutoOffCommand) && WriteData(CelsiusCommand). Short-circuiting keeps the old order and the old early return: if AutoOff fails, Celsius is never sent. I'll move its explanatory comment above the function and make it plural, since it fits all the thermometers. CriteriaFluke152X_2 and CriteriaFluke155X keep sending only CelsiusCommand. VelqoRT90 keeps its pause and XOR-framed start command.

I need to watch a few edge cases. Error texts must stay exactly the same, because callers probably show them to the user. ReadTempWith must still declare reply locally and pass the caller's error straight through, so a timeout during reading still gives "读数据超时！". The probe-fault handling, where "OL" or a non-number is refused rather than read as 0 ℃, lives after the exchange and stays as it is. Any model that doesn't override ReadSerialNumber now inherits the base one. CriteriaFluke152X_2 presumably derives from CriteriaFluke152X; I should confirm that, but either way it ends up sending "*IDN?" as well.

Beyond the header and these implementations, I still need to look at whether anything outside the family calls Identify, since it is going away. Being protected makes that unlikely, but I'll search. The other criteria drivers may carry the same Q_UNUSED pattern, so I'll check them while I'm here.

A test should use a fake link to check that ReadSerialNumber on both 152X and 155X sends IdentifyCommand and returns the raw line. It should check that a failed write and a read timeout each produce their own message, in both identification and temperature reading. It should also confirm that 152X SetProbe sends AutoOff then Celsius and stops after a failed first write, and that an "OL" reply still fails rather than giving zero.